Several lines in the ffprobe-based test file for the strevo stream writer run past the project's line-length limit. These are the availability check in have_ffprobe, the packet probe command in probe, the kChannelOfStream table, and the ffmpeg stream-copy command in StreamCopyGivesBackThePacketBodies. That makes the file fail the formatter check and harder to read in side-by-side review. The file should be rewrapped so every line fits the limit and matches the rest of the code base's formatting. Nothing else should change: the same shell commands, table entries and test behaviour, to the character.

The file is an integration test that shells out to ffprobe and ffmpeg through run. have_ffprobe compares the command output with "yes\n". probe runs ffprobe to list stream_index and pts per packet. kChannelOfStream maps stream keys such as "0x1e0/mpeg4" to channel numbers 0, 3 and 16. The stream-copy test builds one long ffmpeg command line that splits the stream into v0, v3 and a. Each of these has a line that is too long, so the formatter flags the file. Nothing is wrong with how it behaves.

The fix is pure rewrapping in the style the formatter produces. I break after the == or = operator, or after the opening brace of the initializer, and indent the continuation. In the ffmpeg command I move the break so the closing quote literal lands on its own continuation line. I could shorten the lines by pulling the commands into named string variables or by splitting the literals. But that touches the code's meaning and makes review harder, while a wrap keeps every token identical. The one place to be careful is the string concatenation. I must keep each literal intact and keep the spaces and quotes around file names exactly as they are. Otherwise the shell command changes, for example by losing the space before -map or the closing quote after a.

Nothing else needs to change, since no names or values move. No new test is warranted. The existing tests pin down the behaviour, and it must stay the same. The check that matters is that the formatter now accepts the file and the ffprobe tests still pass where ffmpeg is installed. It probably makes sense to run the formatter over the file afterwards so my manual wrap agrees with its output exactly.